The modes/lines module has become a grab bag. It holds cursor-line text edits, but also keypad number prompts and buffer "changed" bookkeeping. Several headers also live in directories that no longer fit what they contain. Callers such as the tag selection prompt reach into the wrong module for unrelated helpers. The helpers should be grouped by responsibility so that dependencies say what they actually use.

In this file the tag selection prompt in tag_do asks "Enter nr of choice (<CR> to abort): " and reads the answer with ln_get_number(TRUE). That is one reason it includes modes/lines.h. The lines module now keeps only the text edits on the cursor line. Reading a typed number is a key-input concern, so it moves into the key-input code as key_get_number, and this call switches to that name. The TRUE argument and the checks that follow stay as they are: a non-positive answer, one above tag_match_count, or a pending interrupt still aborts.

The include list needs the same update. records and option_vars now live under core, os_services lives under os, and modes/lines.h gives way to modes/cursor_moves.h. Other users of the old header paths probably need the same edits, and a build will show any I miss. The existing test of number reading already expects 13 after a backspace, 0 with ':' given back, and 5. It should run unchanged except for calling the new name.